The sources follow no single enforced style. Some places write negation as "! x", preprocessor directives are indented inside functions, and long expressions are wrapped by hand in different ways. The whole project should look as if one formatter had produced it, so that future diffs show only real changes and reviewers stop arguing about whitespace. Nothing about how the code behaves should change.

This file still carries the older hand-written style. The backup logic in the private helper writes `! original.existsAsFile()` and `! backup.hasIdenticalContentTo`. In `getSettingsFile` the `#if JUCE_LINUX || JUCE_BSD` / `#else` / `#endif` lines are indented a few spaces into the function body. The XDG path expression is split across two lines even though it fits on one. I am running the project-wide formatter over it, as over the other sources, and taking its output as it is. The negations lose their space, the directives move flush to column zero, and `appData.getChildFile (vendorFolder).getChildFile (...)` joins onto one line. The space before call parentheses stays as it is. Every change is whitespace only, so the backup decision and the Linux/BSD versus default-file choice behave exactly as before.

I am not hand-tuning exceptions in this file. Where a layout carries meaning, such as the five-per-row palette table elsewhere, the formatter should be fenced off locally rather than having its settings bent. Because nothing here changes behaviour, the settings store tests are the check: they should pass after formatting. A quick look on a Linux build is also worthwhile, to confirm the flush-left directives still pick the XDG branch.